The command-line tool needs a QCoreApplication and Qt's string and stream types just to parse arguments and print text. This ties it and its tests to Qt. The goal is a command-line front end in plain standard C++, with the same commands, output and exit codes as today.

Today main builds a QCoreApplication and wraps stdout and stderr in QTextStream objects. It takes QCoreApplication::arguments(), removes the first entry, and passes the resulting QStringList to RunCli from CliCommands.h along with the program folder. The Qt application exists only to collect arguments and give a place to write output. That forces the whole tool, and the table-driven bad-input test that calls RunCli, to link against Qt. I'm moving RunCli into a new Cli.h that takes a span of std::string plus std::ostream references for out and err. Tests can then pass a std::ostringstream in place of a QTextStream.

In main I build the argument vector straight from argv, skipping argv[0] only when argc is above zero so an empty argv doesn't break. I turn off stdio sync and flush both streams before returning the status. Arguments stay as raw bytes with no conversion to UTF-16, so paths passed on the command line should probably still work on every platform; that needs a check. The bad-input test has to switch to std::string argument lists and substitute ROM, PROFILE and OUTPUT itself. It should confirm that every refused row still names the problem and leaves the ROM unchanged.